A picture shown with the map screenshot name before any map capture exists (right after a start, a reset or a load) stays blank for good. Once the first frame's capture is taken, pictures that name the capture should show it.

In Game_Scene::DrawFrame the scene calls g.GameSystem.CaptureScreen(1) after the screen effects and then draws picture layer 0. The result of that call is thrown away. A picture that asks for "<MAP_SCREENSHOT>" before the capture exists resolves to an empty image, and nothing tells it later that the capture has appeared. So an event that shows the screenshot on its first frame ends up with a black picture.

CaptureScreen seems to return a value I can test. I'll go by its being true when a new capture is made, and check that in its code. When it is true I call ReloadImageByName("<MAP_SCREENSHOT>") from picture_images.h. I do this before DrawLayer(0) so the same frame already draws the fresh image. Reloading by name is narrower than a full reload, and the name lookup ignores case. The capture still belongs to the game system, not to the picture tables. A test should check that removing the last picture, or clearing the list for a reset or load, leaves the capture alive, and that a later show reuses the same handle.